The tokenizer's string and comment scanning reads the text one indexed character at a time, which is slow on long strings and comments. The XML parser already has a fast walk over the two text pieces. That walk should be shared so every character-by-character scanning loop can use it.

In CTsrOutlineParser::TryBlockType, the loop over a string or comment body calls strText[nPos] for every character. It steps past any character that cannot start an escape or the close marker. Each such index goes through the TextView, even though the text is just two contiguous pieces, First() and Second(). CXmlOutlineParser::SkipQuiet already avoids this with a private walk over those pieces. I want to lift that walk into the base tokenizer as a static template that takes a stop predicate. That way SkipQuiet and TryBlockType share one loop, and the walk is not copied a second time.

The helper returns the first offset in nFrom..nLast whose character the predicate accepts, or max(nFrom, nLast + 1). This matches SkipQuiet's old result when nFrom is already past nLast. If nLast runs past the end of the text, the old walk stopped at the text length, so callers should keep nLast inside the text; I should probably check that.

TryBlockType clamps its scan end to min(nLength - 1, nLimit) and breaks once the result passes it. Tests should confirm that folding the text stays the same on both sides of the gap between pieces.